Several test suites tear down between tests with the same copy-pasted teardown: quit every running application of a kind, then flush deferred deletes. Each suite re-types it, and the document tests only quit the one application they made. The teardown should behave the same everywhere and live in one place.

Right now TestSheetModel::cleanup walks Application::instances(), calls Quit() on each one, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That makes sure the applications that quit are gone before the next test starts. The sheet window tests have the identical body, and the CAD connection tests do the same with CadApplication. The document tests only quit m_app, so any other application a test creates would outlive it. I want to share this as a helper in a common test header, TestApps.h, with a function template quitAll<T>(). It has to be templated on the application type because sheet, document and CAD each have their own Application class. Each of those classes presumably has a static instances() and a Quit() method.

For this file, cleanup becomes an inline one-liner calling TestApps::quitAll<Application>(), and the out-of-line definition goes away. The helper must keep the deferred-delete flush; without it, the check in applicationsRunAndQuit that Application::running() is nullptr could see an application left over from the previous test. The helper also needs a look to make sure that quitting while iterating stays correct. Iterating over a copy of instances() is probably what makes it correct.